The posting operations (stock movements, cost-price updates, generated receipts, deliveries, payments and receipts) read the negative-stock setting and the operator from the UI framework's global context. Their refusals also arrive as already-translated sentences. Because of this, the document layer can't be used or tested without the UI, and tests have to compare wording. I want each posting call to get the book's settings and the operator from whoever is posting, explicitly. Refusals should say what went wrong in a form a caller or test can check without parsing text, and translation should happen only where messages are shown.

Today the posting code includes ui/framework/context.h and reaches into the global context. The stock paths (RunUpdateCKStock, RunUpdateCostPrice and PostLinesToStock) read the negative-stock flag there, which the tests currently flip through ctx().blnMinusStorage. The generated documents are audited by the operator and numbered inside the caller's transaction, and they get that operator the same way. Refusals are DocumentRefusal objects built from tr(...) strings with a key substituted in, such as "The supplier %1 no longer exists." or "The bill %1 no longer exists." The helpers addTo and requireRow take those templates as QString parameters. The dependency runs backwards: a document-level module depends on a UI singleton, and its errors are user prose.

My fix is to pass the session to exactly the functions that need per-book or per-operator state. That covers RunUpdateCKStock, RunUpdateCostPrice and PostLinesToStock for the forbid-negative rule, and InsertPurchaseReceipt, InsertSalesDelivery, InsertPayment and InsertReceipt for the auditing operator. I forward-declare the session type in the header and include book/session.h only in the implementation. The session presumably gives access to the book's connection, so these functions don't need a separate Connection argument; I still need to confirm that in session.h. Operations that only add to rows keep taking a bare Connection&. These include the allocations, InsertPaymentLine and the line inserters, because they have no business seeing operator or book settings.

One alternative is to add a bool forbidNegative to the stock functions. That works for PostLinesToStock, but the insert functions need the operator and possibly more, so each would grow its own set of loose parameters. Keeping the global and wrapping it in an accessor would leave the UI dependency in place. Passing the session is the narrow option that still covers every need.

For refusals, I replace DocumentRefusal with Refusal, which carries a Refused::Code such as SupplierGone or DocumentGoneNamed plus its arguments ({key}). The helpers addTo and requireRow then take a code instead of a message template, and the local tr() wrapper and the QCoreApplication include go away. Side in the purchase order code switches its message strings to codes the same way and gains an already-red-flushed code. The newNumber helper, with its "Fetch bill number failed" text, leaves this file. Numbering failures need to be refused consistently wherever numbers are fetched now, and I need to check that. The header comment still names the refusal type, so it gets updated too.

Edge cases stay as they are. An update that changes other than one row is still refused, and blank lines and rows hidden by the filter are still skipped. Lines are still taken in goods order, and a shortage still refuses the whole posting with the goods' name and stock, now as code arguments. Callers elsewhere in trade, such as the purchase order and receipt code, must pass the session and catch the new refusal type. Their DocumentKind construction becomes designated initializers while I'm there.

In the tests, the rollback helper becomes a member that opens the transaction on env.book() and returns a RefusalSeen. Setup flips env.session().book.blnMinusStorage instead of the global. The tests should pin down that a shortage with negative stock forbidden yields the shortage code with the goods' name and stock. The same shortage should pass when negative stock is allowed. A missing supplier, client or bill should yield its code with the key. Generated documents made through the session should copy the order as before.